The CQT stage runners take the whole AnalysisEngine, so they reach into engine-wide state such as the wants, the frame and the cqt member. That makes them hard to test alone and hides what they touch. The engine also needs a way to restart the CQT pair from silence and clear its magnitudes and folds without rebuilding the engine.

Right now run_cqt_views and run_cqt_octave_fold have the signature (AnalysisEngine&, HopInputs&) so they fit the kRunners function-pointer table. Each reads engine.cqt, engine.wants and engine.frame directly. I'm moving every stage to a dispatch that passes explicit dependencies: the stage's own state, the hop inputs, a const StageContext that supplies wants(), and the AnalysisFrame. With that, a stage can't quietly depend on unrelated engine fields. The uniform table can't hold these differing signatures, so run_hop is going to call a dispatch_stage(stage, inputs, context) instead. The roughness, dissonance and broadcast-loudness headers change the same way.

For the restart, I'm adding restart_cqt_stages(CqtStageState&). It resets the qdft pair only when one exists, then zero-fills both ears' magnitude and octave_fold vectors, keeping their sizes. The engine exposes it as restart_cqt. A test should check that the outputs are unchanged: the magnitudes are still computed when the views aren't wanted, and frame fields are set only when the wants allow it. It should also check that a restart with no qdft present leaves the vector lengths intact.